When window capture reopens its source, the new library handle may deliver its first picture at an address the previous handle used. That picture is taken as unchanged, so a window whose content stays still keeps showing the old conversion. Window capture should behave like screen capture here.

Right now openLibrary takes a fresh flag and clears m_pLibFrame->data[0] only when the flag is set. The flag seems meant to say whether the new handle's pictures can be compared with what an earlier handle delivered. CWScreenCapture::openSource passes 1 and CWWindowCapture::openSource passes 0. The comparison looks at the picture's address, so with 0 a new window handle that reuses an address looks like "same picture as before". A still window then goes on showing the stale conversion. I can't think of a case where a new handle should count as a continuation of the old one.

So I am dropping the parameter and always clearing data[0] after a successful open, with a comment saying why. Keeping the flag and changing window capture to pass 1 would leave a misleading option in place. The header comment, the definition, both explicit instantiations and both call sites all change together. A test should reopen window capture on a static window and check that the first picture after the reopen is converted again, not skipped.